The instrument simulator can turn its UTF-8 scenario text into the instrument's Windows-1252 bytes, but not the reverse. Text the host sends to the instrument, such as structure items and module lines, needs to be read back as UTF-8 so the simulator can handle it correctly.

Today `utf8ToWindows1252` only covers the direction the simulator answers in. Now that the host can upload structure items, modules and writes, the simulator receives Windows-1252 bytes. Treating those bytes as UTF-8 would mangle every umlaut or euro sign. I want the inverse function next to the existing one, built on the same `kHighControls` table so the two directions cannot drift apart. Decoding byte by byte is straightforward. Below 0x80 a byte is ASCII. From 0xA0 up it is the Latin-1 code point and needs two UTF-8 bytes. In 0x80–0x9F it is whatever the table gives.

Edge cases: a byte in 0x80–0x9F whose table entry is 0 is undefined, and I turn it into "?" rather than emitting a C1 control. The table entries are probably all in the BMP, so a three-byte sequence is the longest I need to emit. A test should round-trip representable text through both functions, decode a byte from the 0x80–0x9F range to its mapped character, decode an undefined slot to "?", and check a byte from 0xA0 upward.